The write-failure message sometimes gives the wrong reason. The errno passed in is often stale, because a later Qt call can set it again. The message can then claim "no permission" or "folder missing" when neither is true. It also trusts any errno that already has a clear reason, so it never checks the disk. And a target file that exists but is read-only is never reported as such. The reason should match what the file system shows right now, so users fix the real problem.

Today WriteFailureMessage keeps the caller's errno whenever WriteFailureReason has text for it. Only when errno is 0 or unclear does it call examineFolderOf on the folder of `place`. That helper looks for a missing folder (ENOENT), a file standing where a folder should be (ENOTDIR), a folder that cannot be written or entered, and a full disk. The trouble is that errno after Qt calls is unreliable. A stale EACCES or ENOENT wins even when the folder is fine, and a real problem on disk is never checked because errno already "explained" it. The helper also never looks at `place` itself, so an existing read-only target file goes unmentioned.

I'll rename the helper to examine and run it every time. It will also check `place` with access(W_OK) when the file exists. Whatever it finds takes priority over errno. When it finds nothing, errno still matters for what the file system can't show afterwards: a disk that was full at the moment of writing, or a folder in the way. So I'll clear only the errnos whose truth the current state decides: EACCES, EPERM, EROFS and ENOENT. ENOTDIR stays, because examine looks for ENOTDIR only along the folder's path, and ENOTDIR may describe `place` itself. A cleared errno falls through to the generic sentence telling the user what to check. That is better than a wrong reason.

The header comment needs rewording, because errno no longer comes first. The unwritablePackageExplained test has to start every case from a clean output folder, since a previous case's read-only folder now changes the result. The staging code that calls ApplyModeOf on m_p.photos should skip that call when a file sits in its place. Tests should check three things: a stale EACCES with a writable folder gives the generic text, a read-only existing target gives a permission reason, and ENOSPC survives when the disk has room again.